Capture schedule entries in BUSPROBE.INI that name no log file are loaded silently as if they were normal. Such an entry can never log anything. The user should be told which item is affected, that entry should be dropped, and the valid entries should still load.

Today loadSchedule hands everything readScheduleRows returns for kScheduleFile straight to applyScheduleRows. An entry whose log file column is empty is treated like any other. When it becomes active it probably tries to open an empty path every second and fails each time, and the user gets no explanation. I will filter the rows in loadSchedule itself. I count items from 1 so the warning can say "Schedule item N". For each row with an empty kColLogFile, I call prompter_.warn with the caption "Capture Schedule" and skip the row. Every other row goes through unchanged. I am not rejecting the whole file, because one bad item should not cost the user the rest of the schedule. While I am here, I also warn when the resolved schedule file exists but cannot be read.

The test writes one valid item and one item with no log file. It checks that exactly one warning appears, with the exact text naming item 1, and that lblSchedule reads "0/1 Active Scheduled Logs". That label shows the bad item is left out and the good one is kept.

One thing is still unclear. The warning reports item 1 and the faulty key is Item1, so the numbering probably follows whatever order readScheduleRows returns. I need to look at that function before trusting the number.